The program is gaining a saved draft of the report being written, kept per workstation and user so that typed work survives a crash. That needs another table and a new schema version. The engine-level tests still fake an old database only by removing the version record, which means they only ever check an upgrade from the very first version. I want those tests to prove three things on both the embedded engine and PostgreSQL. First, a database from every older version upgrades to the same tables a new one has. Second, a failed upgrade leaves no trace. Third, drafts are carried along when an archive file is copied to a server.

Today the tests build an "older" database by creating the current schema and then executing `drop table 数据库版本`. They then assert that `schemaVersion` reads 1. That worked while version 2 only added the version table. Once a step from 2 adds the drafts table, dropping the version record no longer gives a real version-1 database. The drafts table would still be there, so the upgrade would run against tables that no released version ever had. The shape comparison with a fresh database could then pass or fail for the wrong reason.

So I need one way to turn a freshly created schema back to a chosen version. That means removing what the later steps add and leaving the version record as that version had it: none at version 1, and 2 at version 2. Several test files do this same trick, including the store tests, the admin-tool tests and the server refusal path here. So the helper belongs in a shared test header, `schema_versions.h`, as `rs::testing::turnBackSchema`, rather than in each test. The alternative is to keep hand-written SQL at every site, extended by each new step. That would drift the next time a step is added.

With that helper, `anUpgradedDatabaseHasTheTablesOfANewOne` becomes data-driven, with one row for each version from 1 up to `CurrentSchemaVersion - 1`. A future step is then covered from every starting point without touching the test. It should keep checking that `upgrade.from` is the chosen version and that `to` is current. It should also still check that `schemaSteps().size() + 1` equals `CurrentSchemaVersion`. Beyond comparing columns with a fresh database, I want one real insert into the drafts table through `schema::draftColumns()`, with an empty user, followed by a count. Matching shapes alone would not show that the program's own writes fit.

For `aFailedUpgradeChangesNothing`, the database is turned back to 1 and an extra failing step is appended. The 2→3 step now runs before the failure. So the assertions must also say the drafts table is absent afterwards. Otherwise a half-applied upgrade could leave that table behind, on the server through a partial transaction or in the file. The server refusal check turns back to 1 as well. Then `SchemaNeedsUpgrade` is still what a workstation sees, with the same message about running reportstation-admin upgrade.

The archive copy test has to carry drafts. I'll put a draft row into the file with awkward content: Chinese keys and a JSON string with an escaped newline. The row-by-row dump comparison then needs a case for the drafts table that concatenates workstation, user, time and content. I'll add that table to the list of tables compared, and check afterwards that the server holds exactly one draft.

The test that copies an older file now turns it back to 2 rather than 1. The file then has a version record but is still behind, which probably exercises the copy's handling of a non-current file more sharply than the versionless case alone. That test's expectations after the try still need a look to be sure they hold for version 2.